Opening a large section is slow, and the cause is not the engine. Once the engine has computed a section, building the arrays the section view draws from its points takes longer than the computation itself. This shows in the world vertices, the plane vertices, and the coloured point cloud shown for a section. A section can hold hundreds of thousands of point records, and waiting on them one at a time makes the delay plain when stepping through sections. Building these arrays should cost a small part of the engine's time and give the same points, order, colours and ranges as now.

Today `world_vertices`, `plane_vertices` and the loop in `SceneShowSectionPoints` all do the same thing. They walk the point list by index and call `count_of` on every pass. They fetch each record through `point_at`, skip null entries, and `push_back` into an osg array that starts empty. The records are not contiguous; they sit wherever the engine allocated each one. So every `point_at` dereference is probably a cache miss that the processor cannot predict, because the next address is only known once the list slot has been read. On top of that, the arrays grow step by step and are copied each time they reallocate.

I want one traversal helper, `visit_points`, that all three callers share. It reads the count once and calls the visitor on each non-null record in order. While visiting record i it issues `__builtin_prefetch` for the record `FETCH_AHEAD` (8) places ahead. Prefetching only the start of that record is not enough, because a `velmo_point_t` may straddle a cache line. So I also prefetch its last byte, at `sizeof(velmo_point_t) - 1`. Reading the slot of the record ahead is cheap, since the list itself is contiguous in a way the records are not. When i + 8 reaches the count I skip the prefetch, so nothing past the end is touched. A null record ahead is also skipped. A prefetch never faults, but there is no point issuing one for null. I would rather write one helper than three hand-copied prefetch loops, so the distance is tuned in one place.

The second fix is to `reserve(count_of(list))` before filling. In `SceneShowSectionPoints` the colour array is reserved only when `colours_by_mode(mode)` is true. An unknown mode leaves the points uncoloured, so there is no need to allocate a colour array it will never fill. Filtering by class visibility means the reservation may be larger than what is kept. That only wastes some capacity, and one over-sized allocation is far cheaper than repeated regrowth.

Behaviour has to stay the same. The `continue` for hidden classes becomes a `return` from the lambda. The vmin/vmax seeding still keys off `vertices->empty()`, so the first kept point still sets both. Null records are still skipped. Order is preserved, because the visit still runs forward by index. The visitor now takes a const reference, so `section_point_colour` receives `p` directly instead of `*p`. The elsewhere-changed frame code also defers freeing a section's points until after the views draw. That work is separate; it does not interact with this traversal, apart from both aiming at getting the section on screen sooner.

A test should pin down the outputs, not the timing. With a list containing null entries and fewer records than the prefetch distance, the vertex arrays should be correct. The same should hold with exactly eight records and with many more. The `COLOR_CLASSIFICATION` filtering with some classes hidden should keep vmin/vmax and the colour count consistent with the vertices. The session benchmark can then show whether building a section's arrays has dropped below the engine's compute time.